Setting a node's text can leave a layout text node, such as a lone CR, directly beside the new plain text once the parts between them are removed. The text then reads back with that layout joined on, not as it was set. Setting text should always read back exactly as given.

Today `SetNodeText` reuses the first text part, or inserts a new one before it, and removes the other parts. Only when no part exists and it appends does it drop a blank `last_child` before adding plain text. That misses a case the append path never sees. Take `<t><b/>><![CDATA[]]>&#13;</t>` set to "x\ry". The ">" part is reused, and the empty CDATA between it and the `&#13;` node goes. The CR is probably treated as layout rather than a part, so it stays, and it now sits beside the plain text. On reading back it merges in, giving "x\ry\r".

I want one check after placement on every path. I'll keep the node that ends up holding the value, whether reused, inserted or appended, and if it is pcdata, remove any pcdata sibling directly before or after it. This replaces the special blank-last-child step, because the new check covers that case too. CDATA parts are left alone, since a section boundary keeps them apart. The test should pin down that the example writes back as `<t><b/>x&#13;y</t>`, with no stray CR.